The item-numbering code currently reaches into host services to refresh an open panel while it remaps item identifiers. It also keeps its own copy of the item-id bit layout and bone-owner helper, and the scene code keeps another copy. The numbering logic should be pure bookkeeping: it remaps and renumbers references, and leaves panel refreshes to the caller. Everyone should share one definition of the identifier layout so the copies cannot drift.

Today remapItemIds takes the references, a PanelHandle and the change list. For each reference whose id matches an old id in the zero-terminated pairs, it writes the new id, recomputes the number with itemNumber and, if both the panel and hostServices.panelFuncs are present, calls refresh. That makes a numbering helper depend on host services and panels. Meanwhile the type bits and ownerOfBone live in the numbering header, and the scene code has a parallel itemTypeOf and boneOwner. I'll drop the panel parameter and have the function return how many references it replaced. changeIds in the node code then refreshes the panel that many times. This keeps the existing behaviour of one refresh per replacement rather than folding it into a single refresh, since the panel re-reading its values per replacement is what the host currently sees. When changes is null or empty, the function returns zero. It only counts the first matching pair per reference because of the break. Reading hostServices.panelFuncs once into a local before the loop is fine.

The identifier constants move to a shared item_ids header. In this file, ownerOfBone becomes boneOwner, and the host_services include moves under items. The scene code re-exports kv::boneOwner and kv::itemTypeOf. A test should check that the return count matches the replacements, that unmatched and zero ids are left alone, and that numbers are refreshed.